Bar codes held sideways in front of the camera are never read, and decoding each camera frame is slower than it needs to be. Scanning should read labels in any orientation and keep per-frame decoding cheap, so it stays responsive at camera frame rates.

`readerHints` currently builds ZXing hints with the configured formats, one symbol per frame, `setTryHarder(true)` and `setTryRotate(false)`. With rotation off, a bar code turned sideways is never found, however sharp it is. `tryHarder` is expensive. On 1280x720 frames it makes a bar-code frame four to five times slower, roughly 1 ms against 5 ms. Across our degraded labels (blur, perspective, tilt, noise, low light, small), it reads none that the quick search misses. Only a badly smeared sheet of several labels needs it.

I could simply turn rotation on and keep `tryHarder`, but that stacks two costs on every frame for almost no gain. The camera's next frame arrives about 33 ms later and gives the quick search another try anyway. So I am swapping them: `tryHarder` off and `tryRotate` on, which costs little. `setMaxNumberOfSymbols(1)` stays, because ZXing 1.4.0 aborts on some photographed Code 128 labels when asked for every symbol. A comment should record why each choice was made. A test should show that a bar code rotated 90 degrees decodes, and that the degraded labels still read with the quick search.